Several corpus tools and a test each carry their own copy of the code that reads the corpus password list. The copies have drifted: the test does not strip a trailing CR, and none of them skips the header line. I want one shared reader that every tool uses, so passwords are looked up the same way everywhere.

Right now open_corpus's main reads the optional PASSWORDS.tsv argument by hand. For each line it splits at the first tab, skips lines that have no tab, strips a trailing CR from the password, and stores the result in a map keyed by file name. The same loop appears in the benchmark, in the page-render tool, and in the reference-render test, and the test's copy does not strip the CR. None of the copies drops the "file<TAB>password" header line, so a key "file" ends up in the map. A real PDF is unlikely to be named "file", but the copies still disagree with each other.

I'll put a single ReadPasswordList in ref_compare, where RunProgram and HaveProgram already live. It strips the CR from the whole line before splitting, and it skips the header. A missing file returns an empty map. Here I only include the header and call the function when argc > 2, falling back to an empty map otherwise. The result can be const now, which is why the test switches from operator[] to at(). A test should check CRLF input, the skipped header, tab-less lines, and the missing-file case.